The documentation screenshots cover only five windows: the progress dialog, the precursor list, Display Options, About, and the host display. The precursor list window now has a Filter dialog and a filtered view, and the host display's chromatogram now shows the double-clicked precursor's XIC beside the TIC traces. None of these can be illustrated. The screenshot tool should also capture the Filter dialog, the list window with a filter applied, and the chromatogram display on its own, so the docs show these features as they really look.

The tool drives the real windows under Xvfb. In main, a single-shot timer saves the list window with row 3 selected. It then arms grabNextModal for Display Options and About, which saves each modal and then cancels it with EndDialog(IDCANCEL). grabHostDisplay waits about 500 ms after the double-click and saves the whole host window. The program returns success only when written equals 5. I want three more images: the Filter dialog, the filtered list, and the chromatogram alone.

For the filter, I build a PrecursorFilter with a set-mass window of 400 to 800 and charge states 2 and 3. I install it through dialog.SetFilter, which list_bench also uses. Then I grab the dialog that OnDisplayFilter opens. Setting the filter before opening the dialog probably lets the dialog show those values instead of blank fields, though I still need to check how FilterDlg takes them. Cancelling the modal should leave the filter in place. After one processEvents the list is saved as filtered-window.png. I then clear the filter with an empty PrecursorFilter so Display Options and the later host double-click start from the full list again. Otherwise row 3 might not be the same precursor, or might not be there at all. For the chromatogram I save window->Chromatogram() right after the full host display, after the same wait. The host test expects four graphs there (two TIC traces, the XIC and its scan marks), so the XIC should already be drawn. I need to include ui/PrecursorFilter.h and <set>. host/DisplayViews.h is probably needed for the chromatogram type that save is called on.

The success count rises to 8. That count is the real check: each new capture must actually write a file. The filtered image should also visibly have fewer rows than main-window.png. One thing to watch is whether a single processEvents is enough for the refill after SetFilter. list_bench's settle() calls processEvents three times.